The "measuring" dialog waits on a fixed timer after it is shown before it starts its job. A short measurement taking a few tenths of a second therefore stays on screen about a tenth of a second longer than needed, with an idle dialog. The job should start as soon as the dialog is actually visible. If the dialog is never painted, for example under a window manager that does not map it, the job must still run. It must run exactly once per run, and the result must still report whether STOP was used.

Right now showEvent starts refreshTimer, a single-shot 100 ms timer. Its handler, onRefreshTimer, stops the timer, calls processEvents, takes job_ and runs it, then calls done with 1 or 2 depending on whether stopButton is still enabled. So every job sits behind that fixed interval, even when the dialog was painted long before. The wait only exists to make sure the dialog is on screen, and the first paint tells me that directly.

I'll override paintEvent. After the base paint, if a job is pending and no start has been posted yet, I'll post a queued call to a new StartJob. Posting rather than calling directly lets the painted picture be flushed before the job blocks the thread. The timer stays, now wired to StartJob, as a fallback for a dialog that never gets painted. Because both paths can fire, and the job's own processEvents can trigger further paints or let the timer expire, RunJob sets jobPending_ and resets startPosted_. StartJob stops the timer and returns early unless a job is pending, then clears the flag before running anything. A null job still goes through to done, so an empty RunJob returns 1 immediately. The header comment on RunJob needs updating, and onRefreshTimer becomes StartJob.

The test should install an event filter counting paints. At Show, that filter arms an 80 ms single-shot timer, which falls before the dialog's 100 ms timer. Inside the job it should check that paints are above zero and that the 80 ms timer has not yet fired. The job should also pump events and wait past 100 ms, then the test confirms the job ran exactly once. It should repeat over two runs on the same dialog and check that an empty job returns 1.